The `kvlmp run` command has three rough edges. A bad option makes it dump the whole option list instead of giving a short pointer to the help. An empty device search says only "no device found", with no hint about the backend. Ctrl-C during an update is not handled cleanly. `run` should point to `kvlmp run --help` on a usage error, give a backend-aware message when no device is found, and stop in an orderly way on a stop signal.

Right now, when parse_run_options fails, run_run reports the error and then writes run_options_help() to context.err. The header is replacing that function with run_option_specs() and run_option_names(), and help rows will be built from the parser's own tables. So run_run has no help text to write on a usage error. I'll write a one-line "Try 'kvlmp run --help'." and keep kExitUsage. The full help belongs to --help, and repeating it after every typo only buries the error. The empty-device report becomes no_device_found(*backend), the same call list and info are moving to, so all three commands word it alike. I should check that backend is in scope at that point in run_run.

For signals, I'll create a StopOnSignals object as a local just before Start_FwUpdate_Thread and loop.exec(). That way it covers only the update loop, not the checks and ini writes earlier in the function. I still need to look at what stop_signals.h does on a signal, probably ending the loop or asking the workers to stop, and confirm it undoes its handlers when it goes out of scope.

Tests should pin down that a bad option gives the error plus the "Try" line and kExitUsage, and that an empty search gives kExitNoDevice with the backend-specific message.